The picture header probe recognises a GIF only by an exact "GIF87a" or "GIF89a" signature. The decoder also accepts the signature in other letter case. A mixed-case GIF whose frame lies far outside its screen therefore escapes the frame check, and the decoder writes beyond what it allocates. The probe should treat these files as GIFs too and report them as damaged.

In localProbe, the GIF branch compares the first six bytes with memcmp against "GIF87a" and "GIF89a". Anything else falls through, so localGif never runs its frame-inside-screen and LZW code size checks. The decoder accepts the signature in any letter case, for example "GIF87A". The probe must match the decoder, or it lets through exactly the files it exists to reject. I will compare "GIF8" case-insensitively with strncasecmp, which needs strings.h. Then I will require the fifth byte to be '7' or '9' and the sixth to be 'a' or 'A'. Making the whole six-byte compare case-insensitive would be the same thing, because digits have no case, but spelling it out keeps the accepted set obvious.

The existing test builds a GIF whose frame sits at 0xecec,0xecec on a 16x32 screen and expects FX_PROBE_DAMAGED. I will add a copy of it with upper[0] set to 'g' and upper[5] set to 'A', so both a changed letter and a changed version suffix are covered, and expect the same damaged result.